The time-and-date dialog has a fixed size of 300 × 140, and every label, picker and button sits at a hard-coded pixel position. When the system font or scaling is larger than the font it was laid out for, "Текущая дата", "По компьютеру" and the date and time fields get clipped or overlap. The dialog should keep its classic size as the minimum and grow enough to fit its texts. It should still not be resizable by the user. Tab should move through the controls in reading order. Several other dialogs are getting the same fix.

Today Tfrm_clock calls setFixedSize(300, 140) and sets an absolute setGeometry on the group box, both labels, dtDate, dtTime and the three buttons. Those numbers only work for one font size. Under a larger font, a label's sizeHint is wider than its 120-pixel slot. The "По компьютеру" text no longer fits a 110-pixel button. The pickers' contents press against 130 pixels. Nothing reflows, so texts get cut off. The cause is that positions are fixed, not measured.

I want to replace the absolute placement with layouts. Inside the group, a QGridLayout puts the labels in column 0 and the pickers in column 1. Column 0 gets the stretch so the pickers stay against the right edge, as they do now. The buttons go in a QHBoxLayout: btn_PC on the left, then a stretch, then OK and Отмена on the right, which matches the current arrangement. A QVBoxLayout on the dialog stacks the group above the button row. Its margins are 8, 4, 8, 8, close to the old offsets of 8 and 4.

The old widths become minimums. The pickers keep at least 130 and btn_PC at least 110. OK and Отмена keep at least 80. At the classic font the dialog then looks much as before, and under larger fonts it widens.

The dialog must stay non-resizable, which MSWindowsFixedSizeDialogHint also implies. So rather than dropping setFixedSize, I compute it after the layouts exist: sizeHint() expanded to at least 300 × 140, then setFixedSize with that. The classic size is the floor, and a larger font makes the box exactly as large as its contents need.

The other option would be to keep setGeometry and scale every coordinate by the font metrics. That is fragile and does not carry over to the other dialogs being converted the same way. There, panels get minimum sizes and buttons get minimum widths through MakeButton, so layouts are the consistent choice.

Tab order follows creation order, with or without absolute geometry. That is not always reading order once layouts place things. So I call KeepTabsInReadingOrder(this) at the start of the constructor, as the read dialog does. I need to check whether it installs something that reacts to later child creation, or whether it should run after the widgets exist; the read dialog calls it first, so I follow that.

The default-button settings after the layout code stay as they are: btn_Cancel default, OK and PC not auto-default. The constants go in an anonymous namespace, and I add the includes for the three layout classes and the tab-order header.

A test should construct the dialog and check three things. At the default font its fixed size is at least 300 × 140. With a much larger application font, every label's and button's width is at least its sizeHint width, and nothing lies outside the dialog. Minimum and maximum size should be equal. The tab chain should also run date, time, PC, OK, Cancel.